The command line's help is a single long block, and any usage mistake prints the whole verb list to stderr. A user who mistypes one option has to find the real error inside pages of text. No verb has help of its own, so `face-morvelin search --help` does nothing useful. help2man cannot build a decent man page from this. I want each verb to answer `-h` and `--help` with its own usage and options, and the general help to list a usage line per verb. Help lines should fit a terminal. A mistake should be one prefixed line plus a pointer to the right help.

Right now `CommandLine::runVerb` answers `--help`, `-h` and `help` by calling `printHelp(m_out)`. That function streams one long hand-written block with a "Verbs:" section. Any usage error goes through `usageError(m_err, message)`, which evidently repeats the synopsis: today's tests check that stderr contains "compare A B" for a wrong `compare` and for an unknown verb, and check "inspect IMAGE" for bad `inspect` input. An unknown verb is caught only at the end of the if-chain, after every known verb has been tried. A verb's own arguments are handed to the command with no check for help, so `compare -h` is treated as a file called "-h".

What I want follows the layout help2man expects. The general help gets a `Usage:` line plus an "  or:  face-morvelin VERB ..." line for each of compare, faces, search, inspect, identify and index. Each verb gets its own help text, starting "Usage: face-morvelin VERB ", then a blank line, "Options:" and indented dash options. No line after the first is wider than 79 characters. I plan to keep these texts in one place, a `VerbHelp` table. That table also becomes the list of known verbs, so an unknown verb can be rejected before dispatch. `runKnownVerb` can then fall through to `IndexCommand` with no "unknown" branch. `printHelp` takes an optional verb: `help compare` and `compare --help` reach the same text, and it returns the exit code.

Errors shrink to two lines. The first is "face-morvelin: " and the message. The second is "Try 'face-morvelin VERB --help'." for a verb's own mistake, or "Try 'face-morvelin --help'." when no verb applies. `usageError` therefore takes the verb as its second argument, empty for the general case. The commands' own error paths have to pass their verb the same way. That is why the inspect test now expects its stderr to end with the Try line, and why the search Ctrl-C notice changes to the same "face-morvelin: stopping" form. I still need to check every other `usageError` caller in the commands.

When to treat a word as a help request is the delicate part. File names can start with a dash, so I accept `-h` only as the first operand right after the verb. `--help` counts anywhere before a `--`, and after `--` it is a file name: `compare -- --help` must stay an error with exit code 2, not print help. The desktop-launched forms `--capture` and `--face PHOTO` are handled earlier, presumably in the module that starts the windows. They only reach `runVerb` when the word count is wrong, so each gets its own one-line error, "--capture takes no other word" and "--face takes one photo", rather than "unknown verb '--face'".

I could have kept the single help block and added per-verb sections by slicing it, but that keeps the synopsis in two places and can't keep the verb list and dispatch in step. A table keyed by verb does both. Making `-h` mean help anywhere would be simpler, but it would take away names that users can legitimately pass.

The tests should pin down these things. General `--help` exits 0 and has an "or:" line for every verb. For each verb, both `VERB -h` and `VERB a --help` exit 0 with empty stderr, the right opening line, an Options section, and lines after the first of at most 79 characters. `compare -- --help` exits 2, and `--version` keeps working. For mistakes I'll cover a bare `compare`, `compare a b c`, `search --face`, a bare `index`, `frobnicate` and a lone `--face`. Each must exit 2 with nothing on stdout and exactly two stderr lines plus the trailing newline. The first line is prefixed and the second names the right `--help`.